The test helpers that paste text through a line edit's context menu can report a paste that never had a real chance to work. They place the text on the clipboard only after the menu has been built, and they trigger the Paste entry even when it is disabled. A field that disables Paste because the clipboard was empty when the menu opened can therefore look as if it accepted the paste. The helpers should fill the clipboard before the menu exists, and they should count a paste only when Paste is enabled.

Right now `ChoosePaste` does three things: it sets the clipboard text, selects all of the field, and looks for an action whose text starts with "&Paste". If it finds one, it triggers it and returns true. It is called only after the menu already exists. `PasteFromMenu` builds the menu by sending a context menu event and picking up the active popup. `PasteFromStandardMenu` builds it with `createStandardContextMenu`. A Qt line edit probably decides whether Paste is enabled when it builds the menu, based on the clipboard at that moment. So the menu is built against a clipboard that may be empty or stale. Also, `trigger()` on a disabled action probably does nothing, yet the helper still returns true.

The fix is to set the clipboard at the top of each caller, before the menu is created. I do this instead of moving the menu creation into `ChoosePaste`, because the two callers get their menus in different ways. `ChoosePaste` then only needs the edit and the menu, so I drop its text parameter. It should return false when Paste is missing or when `(*paste)->isEnabled()` is false. I'll update the comment to say "no Paste that can be chosen". I'll include `<algorithm>` for `std::find_if`, which the file already uses without including it.

A null menu still gives an empty action list, and the helper still returns false. `PasteFromMenu` still closes the popup either way. Tests should check two things. First, a field whose Paste is enabled only when the clipboard has text now receives the text. Second, a field that disables Paste makes the helper return false.